The address index behind the crawler's queue and visited list is slower than it should be on large sites. On a site of around 100,000 addresses every look-up probes a table whose slots are far bigger than the little needed to decide a miss, so the table spills out of the processor's caches. Membership checks, adds and removes should cost noticeably less memory traffic, with behaviour kept exactly as it is. That covers counting holders, exact case-sensitive matching, texts staying valid until the index is cleared, and removing an absent address doing nothing.

Today each slot in `m_slots` holds the full 64-bit hash, the `string_view` of the stored text, the holder count and a `bUsed` flag. That makes about 32 bytes per slot. A slot whose count has dropped to zero while `bUsed` stays set is a tombstone. `FindLive` walks until it meets an unused slot and accepts only slots with a positive count and an equal hash and text. `Add` rehashes first if the next insertion would pass three quarters of the table. It then probes, remembering the first tombstone or empty slot, and either bumps a matching count or writes a fresh slot there.

The cost is in the probe. Most probes in a long run are misses or collisions, and for each one we pull a 32-byte chunk of text pointer, length and count into cache just to reject it. With `Rehash` sizing the table to at least twice the live count, the slot array alone runs to megabytes on a big site. I want a slot that carries only what a probe needs: a 32-bit tag taken from the high half of the hash, and a 32-bit index into a separate `m_entries` vector holding the text and the count. At 8 bytes a slot, four times as many slots fit in a cache line. The index is stored plus one, so zero can mean empty, and all ones marks a removed slot. The tag comes from the high bits because the low bits already chose the starting slot, so it filters on independent information before any string compare.

I could keep the full hash in the slot and make it 16 bytes, but that halves the gain. Dropping the hash means `Rehash` has to recompute `HashOf` from each live entry's text. That is acceptable since rehashing is rare and already touches every entry. A removed slot now becomes the removed marker as soon as its count reaches zero, rather than being inferred from the count. `Rehash` and `FindSlot` then never need to look into `m_entries` for dead slots. `Holds` checks the marker first, so it never indexes with the all-ones value.

I also want to restructure `Add`. It looks the address up first and only rehashes when it really inserts, so bumping the count of a present address never grows the table. The insertion probe stops at the first empty or removed slot. `m_nUsed` grows only when an empty slot is taken, since it counts live plus removed slots, the ones that lengthen probes. Entries are never reclaimed before `Clear`. A removed address that comes back gets a new entry and a new stored text, much as the stored text was already duplicated before. `Slot` loses its default member values, so `Clear` and `Rehash` must fill with an explicit empty slot. `Clear` must also empty `m_entries`.

Edge cases: entry indices are 32-bit, which is far beyond any site. On a platform where `std::hash` yields only 32 bits the tag is probably always zero. That stays correct, because the string compare still decides, but it is slower. The header comment claiming `Remove` requires a holder is already false, since a missing address simply returns. I'll reword it to say nothing happens, and update the class comment about slot size and `m_nUsed`.

Tests should pin down several things. Adding counts holders, and `bOnlyIfAbsent` returns nothing for a present address. `Remove` on an absent address is harmless. After the last holder is removed, `Contains` is false, and the returned text still reads correctly. Re-adding after removal works. Many adds and removes across several rehashes keep every live address findable. `Clear` empties everything while later adds still behave.